The toolbar's undo and redo buttons drive the design view by passing bare numbers (5049 and 5033, plus 2 for the prompt option) through a generic call-by-name. That is hard to read and sits outside the shared way the HTML layer now reaches the design view. The buttons should send the named undo and redo commands, without prompting, the same way the other design-view callers do.

In tBar_ButtonClick, the "undo" and "redo" keys take the active child as a frmDoc, get its dhEdit() widget, and call CallByName(design, "ExecCommand", …) with raw int arguments. Nothing in that code says that 5049 means undo, 5033 means redo, or 2 means "don't prompt". Other callers in the HTML toolbar code are moving to a DesignControl wrapper that calls the view's members by name and uses the DesignCmd constants. I'll do the same here with DesignControl(design).ExecCommand(Undo or Redo, DontPromptUser) and include DesignCommands.h for the names.

When there is no design view, or dhEdit() returns null, the wrapper's failed call returns nullopt and the step is skipped. That should match the old CallByName on a null object doing nothing, though it's worth confirming. The early return stays the same. I still need to check that DesignCmd::Undo and DesignCmd::Redo equal the old numbers and that DontPromptUser equals 2. A test should pin down that undo and redo reach the view's ExecCommand with those ids and that option, and that the button does nothing when no design document is active.